The main loop's input code still names program states by bare numbers: 201 and 204 for the painting screens, 95 for the speech wait. A reader has to look these up to know which screen is meant, and a renumbering would silently break them. These checks should name their states the way the rest of the state code is moving to.

Right now paintingscreen() compares topstate() with 201 and 204, and focusreset() looks for 95 on top of the stack. When it finds it, it restores the hotspots if staterecord(95).phase is nonzero, pops the state and clears that phase. The menu check in the other file is already going over to named constants: STATE_DRAWING, STATE_STAMPS, STATE_MAINMENU and the rest. So the names exist somewhere, probably in screen/registry.h. I'll include that header here and put STATE_DRAWING and STATE_STAMPS in paintingscreen(), and STATE_SPEECHWAIT in all three places in focusreset().

I could add local constexprs in this file, but that would copy the numbering into a second place, which is exactly what the shared registry is meant to prevent. Nothing should behave differently. The one thing to check is that the registry values really are 201, 204 and 95. A test that compares each constant with its old number would catch any drift. Paintingscreen and the speech-wait reset on focus loss should then behave as before. The remaining bare state numbers in this file still need a look.